This source file does not match the project's configured formatting rules. Its preprocessor includes and anonymous-namespace contents are indented, and a brace initialiser does not match what the formatter produces. The file needs reformatting so the formatting check passes cleanly and future diffs stay free of whitespace noise.

Today the POSIX includes inside the `! JUCE_WINDOWS` block are indented by one space before the hash. The `isSmallRegularFile` helper is indented inside its anonymous namespace. In `readSmallFile`, `struct stat st {}` sits on one line. Running the formatter with the repository's configuration probably changes all three. It would flatten the includes, stop indenting namespace contents, add a `// namespace` closing comment, and split the empty brace initialiser of `struct stat` across lines. That last result looks odd, but it is what the tool emits for an elaborated type specifier. Hand-tuning it back would just make the file fail the check again.

This is purely cosmetic. The `S_ISREG` and size-bound logic, the `stat` call and the early `std::nullopt` return are untouched, so behaviour does not change. Other files may get the same treatment in this pass. No new test is needed. The existing tests for reading small files should still pass, and the formatter check should report this file as clean.